Two JPEG encoder tests each build their own truncated JPEG the same way. Each saves a 400 by 300 colour picture at quality 90, keeps the first half of the bytes, and opens that half with truncation treated as an error. The setup is copied word for word in both tests, so a fix to one can easily miss the other. I want that shared setup written once and used by both tests. Each test should still check exactly what it checks today: a picture whose pixels cannot be made is refused by the encoder and by the conversion to an image.

Right now OtherPicturesAreLeftToVipsAndUnmadePixelsFail and PicturesComputedHereMatchVipsAndUnmadePixelsFail each repeat the same block. They call savedByVips on picture(400, 300, 3) at quality 90 and take the first half with substr. They pass that to vips_jpegload_buffer with fail_on set to VIPS_FAIL_ON_TRUNCATED, assert the call returns 0, and wrap the result in a VImage. The load is lazy, so the header reads and the pixels fail later. That later failure is what the first test checks through encodeHere and the second through toImage.

I'll split this into two helpers in the anonymous namespace. One makes the cut bytes and the other opens them. A single helper that returns only a VImage would not work, because vips_jpegload_buffer does not copy the buffer. The lazy image reads from the caller's bytes when the pixels are made, so the bytes have to live as long as the picture. So each test keeps the cut string as a local, declared before the image, and the helper's comment says the bytes must outlive the picture. I could have returned a struct holding both the string and the image, but it would need care about member order and add a type for two tests. Two small functions are simpler.

Inside a helper that returns a value I can't use ASSERT_EQ, since gtest's fatal assertions need a void function. Instead the loader returns an empty VImage when even the header fails, and the tests check the result with ASSERT_TRUE before going on. That keeps the old behaviour: if the header can't be read the test stops before it reaches encodableHere or toImage, and it does not crash on a null image. I need to check that VImage converts to bool the way the existing ASSERT_TRUE(here) style assumes, and that a default-constructed VImage counts as false.

The tests should still prove the same things. The truncated picture passes encodableHere and still fails encodeHere at quality 74. toImage returns nothing for it. Nothing else about how the picture is made changes: same size, same quality, same half-length cut.